The Linux app always appears in English, even for users whose desktop runs in another language, and screen readers get little useful information from some widgets. At startup the app should load translations for the user's locale and give assistive technology meaningful roles and names, so non-English users and screen-reader users can use it.

Right now main sets the application name, display name and desktop file name, then builds MainWindow. It never installs a translator, so the tr() and translate() calls made elsewhere always fall back to English. I am changing those texts to be translatable: the About tab, system colour names, and the Linux wording. That only pays off if main loads the catalogues before any widget is built. I'll look in two places. The first is the installed share/desktop-sorvane/translations next to the binary, found by going from applicationDirPath to ../share. The second is the build tree, which lets an uninstalled run still pick them up.

I am also dropping the display name. Qt appends it to every dialog's title, which gets in the way of translated titles. I'll leave a comment so nobody puts it back. Accessible roles get set up at this same point, before the window exists.

The screenshot tool should run in LANG's language and fail when a caption is cut off, so longer translations still have to fit.